Today peltrix-cli can only work with individual .pxs shot sessions. There is no way to keep a running logbook of sessions, list them or compare loads, or chart a trend over time. There is also no way to read a chronograph's velocity CSV. Shooters want these from the command line: `log add/list/compare/trend` and `chrono FILE.csv`, with usage text that documents them.

RunCli picks the subcommand from the first argument and compares it against a chain of names: analyze, plot, csv, render and so on. Anything it does not match leaves rc at its default, and when rc is CliExit::Usage, usage(err) prints the synopsis. So the new commands need two things here. I need a dispatch branch for "log" and one for "chrono" that hand the rest of the arguments to CmdLog and CmdChrono. I also need synopsis lines so a wrong call shows the right forms. "log" carries its own sub-verbs (add, list, compare, trend), and I would rather let CmdLog parse those than add four top-level commands. That keeps the logbook grouped and keeps this chain short. The header also needs declarations for CmdLog, CmdChrono and an AnalysisJson helper, so log can reuse the analyze JSON per group.

The usage text must match what each command really parses. For chrono that is one FILE.csv, optional --unit fps|mps, optional --level and optional --json. For trend, --png or --json is required, so I write it as an alternative. Tests should check that "log" and "chrono" reach their handlers. They should also check that a bad chrono argument, such as an unknown --unit, returns Usage and prints the new synopsis lines, and that unknown commands still get usage.